Clicking a column header in the media list sorts text by whatever collation the platform and locale provide, so French names land in odd places: "Édith" may not sit beside "Edith", "Œuvre" does not fall between "Odezenne" and "Orelsan", and capitals can split names apart. The list should sort text in French order on every machine, with accented letters beside their plain forms and case deciding only between otherwise equal names. A second click should reverse the order.

Today the text case of sortOrder hands each pair to QString::localeAwareCompare, so the result depends on the platform and the running locale. Elsewhere, the selector sorts and inserts with compareNoCase, which ignores case but probably does nothing about accents or ligatures. I mean to route text sorting through one shared French collation in base/collation.h instead. sortOrder will build a FrenchKeys once over all the cells and compare through keys.less, which avoids recomputing a key on every comparison. The selector will use frenchCompare and frenchLess where it used compareNoCase. I prefer this to setting a French locale, because that would still leave the result to the platform. The header comments on sortOrder, the directory listing and the value sets also need updating to say "French order".

The tricky cases are "É" grouped with "E", "Œ" expanded to "OE", and case breaking ties only, with lower case first. Those rules give "zaz" before "Zaz". In the media list I want a test that fills a MediaList from file names and sorts the artist column with sortByColumn. It should pin the exact ascending order: Edith, Édith Piaf, Eric, Odezenne, Œuvre Noire, Orelsan, zaz, Zaz. A second sortByColumn call should give that order exactly reversed. An existing selector expectation probably shifts as well, since signs now follow the collation's own order, which puts ";" before "'".